The test harness varies how SYMM lines in an instruction file are written, but it never tries halves or whole cells written as one-place decimals. It also never tries translations written as sums of whole cells and fractions for torqad. For torqae it never feeds in SYMM lists that form no group, or short lists that do form one. These forms are needed so each program's reading of SYMM lines is checked against its twin file, and so torqae refuses a non-group list exactly at the first SYMM line.

Today this header declares `symm_decimals` and `symm_line_forms`. They turn SYMM translations into decimals of several places or move them beyond 0 to 1, and each result is judged against a twin that holds the fractions. Nothing yet writes .5+Z, 1.+X or Z+0. Nothing writes a sum like 524288+2/3+Z, which torqad sums exactly and truncates to 24ths while torqae takes one number term per part. No input tests the group check either. The other files now give `symm_twin` a reader argument, and for torqae they check refusals through `symm_group_of`. I need one generator that produces these inputs, and I am declaring it here as `symm_places_and_groups(text, rng, phasing)`.

The choice of reader goes in as a flag rather than as two functions. The forms overlap, and only some of them suit one program: torqad gets sums of terms, and torqae gets origin shifts and lists that are no group. The edge cases need care. A translation only a little off its own must not collapse into a duplicate line in the twin. A decimal off its 24th, such as 0.506, has to land outside the 0.005 margin. A list short of operators that still forms a group must never be refused, and the run harness now flags exactly that. Tests should cover both readers and check the twin for each form. For non-group lists they should check that the refusal text " Symmetry operators do not form a group" appears at the first SYMM line.